The appointment (Termin) workspace cannot be used from the main window: it is not treated as a built workspace, so selecting it opens nothing, and no check for today's appointments runs at program start. The main window should host the appointment calendar like the other workspaces, open it when the workspace is chosen, and check for appointments at startup so that none are missed.

Right now `IsBuilt` accepts only Medikamente, Leistungen, Kunden, Kartei, Text and System, so Termin falls through as unbuilt. The port adapter's workspace-open handler only acts on System, where it opens the options dialog at the Praxis page. `TForm1`'s constructor calls `BuildKartei()` and `BuildTexte()` but builds nothing for appointments. Nothing wires a startup appointment check to the form either. The calendar logic belongs in its own unit, `TForm1Termin`, matching how Texte and Kartei are split out. The form owns it through a `unique_ptr` built in `BuildTermin()`, right after `BuildTexte()`, and exposes it through a `Termin()` accessor. I prefer this to writing the calendar inline in the main form file.

In the adapter, selecting Termin calls `Termin().Open()`, and I add an `AppointmentStartCheck` override that forwards to `Termin().StartCheck()`. That override has to exist on the port interface, so the base class needs a look. Both paths dereference `m_termin`. `BuildTermin()` runs in the constructor, so the member should be set before any workspace switch or start check, but I should confirm the check isn't triggered earlier. A test should pin four things. `IsBuilt(Workspace::Termin)` is true. Opening Termin reaches `Open()`. The startup hook reaches `StartCheck()`. System still opens the options dialog.